Rendering a date cell currently re-checks every text it writes by running the full UNIT check over it, even when that check reads the same layout the text was written with, so the result is already known. This is redundant work per date. Such dates should be judged directly, and every date must still get the same outcome as it does now.

Right now render_date builds the text with layout_.text_of(f) and then asks check_.passes(*text) whether it would be refused. If it would be, the full text is written instead, tagged Unreadable when datetime_fields_pass(f) holds and OutOfRange otherwise. When DateTimeUnit itself judges cells byte by byte through DateTimeLayout(unit), a text that layout writes from `f` passes exactly when `f` passes datetime_fields_pass. So re-parsing the text only recomputes a value we already have. I'll have the check say whether it is layout-based, with a judged_by_layout() accessor that is true when its layout_ is present. In that case I use datetime_fields_pass(f) directly, and otherwise I fall back to passes(*text). I compute in_range once, since it decides both the pass and the outcome.

The fallback has to stay for units the check reads otherwise than as written. The case I know of is white space around the UNIT, which it walks as written but reads trimmed. I probably still need to look at whether such units really leave layout_ empty. Tests should pin down that outcomes are unchanged: Whole for an in-range date under a layout-judged unit, OutOfRange for an out-of-range one, and Unreadable for an in-range date under a white-space-padded unit.